The image decoder should turn away any picture larger than the largest texture the layer accepts, judging only from the file's header, before any of the picture is decoded or any memory is taken for it. A file of a few hundred bytes can announce tens of millions of pixels. For PNG the size is judged only after the decoder has been set up. The refusal messages are vague ("unsupported size or layout", or a bare "unsupported size WxH") and do not state the limit. A picture exactly at the limit must still decode.

In `decodePng` the header is read and a first check with its own message runs against the announced dimensions. After that the transforms are set, `png_set_interlace_handling` is called and `png_read_update_info` runs. Only then does `sizeOk` run, in one condition with the row-bytes layout check and one message, "unsupported size or layout". So the size of a PNG is judged only after libpng has been fully set up for the picture, and that work probably allocates on its own. A caller who counts allocations, or a fuzzer, would see memory taken for a picture that is then refused. `decodeJpeg` already checks right after `jpeg_read_header`, but its message gives only the dimensions.

I will split the PNG check. `sizeOk` moves up to just after the existing header check, where `width` and `height` are known and nothing else has been done. The row-bytes test stays where it is, since it needs the updated info, and its message becomes "unsupported layout". I don't want to move the whole combined check up, because the layout test only means something after `png_read_update_info`. For JPEG the place is already right. I will add a comment saying that only the header has been read at that point.

Both formats should give the same refusal text, so I will write a small helper that formats the dimensions next to `kMaxImageSide` and `kMaxImagePixels`. The text keeps the prefix "unsupported size". It uses `%llu` with a cast, because the pixel limit is 64-bit. It writes into `state.message` and the code longjmps as before. The limits should agree with the texture limits now declared in the bimg header, 16384 a side and 4096 × 4096 in all. I still need to check that `kMaxImageSide` and `kMaxImagePixels` match those values.

The test should feed valid files whose headers announce too many pixels: an arithmetic-coded JPEG and a 1-bit PNG, both tiny, plus a JPEG one column wider than 4096 × 4096. It should expect null, a message containing "unsupported size", and zero blocks taken from a counting allocator. A 4096 × 4096 uniform grey JPEG must decode, with every pixel the same. The fuzzer should trap on any decoded image larger than `kMaxImagePixels`.